Several source files each define their own file-local helpers and constants with the same generic names, such as the pitch half-length and half-width. When the sources are compiled together in a single translation unit (a combined or unity-style build), these identically named definitions clash and the build fails. Each file should keep its own private helpers, but their names must no longer collide, so the project builds either way. The field code's half-length and half-width constants are one such case. The pitch dimensions and every computation that uses them must stay exactly as they are.

In the field code, the anonymous namespace defines kHalfLength as 52.5f and kHalfWidth as 34.0f. Field::Initialize uses both to build shootable_area, while IsInvalidZone uses only kHalfLength for its case 9 penalty-box test and IsBlocked uses only kHalfLength for the goal points it aims at on either end. The formation, route-crawler, long-dribble and goalie sources define constants and helpers under the same or similarly generic names: kHalfLength, kHalfWidth, Norm, SP, F, Now and others. An anonymous namespace only gives a name internal linkage inside one translation unit. If several .cpp files are merged into one unit, as a unity build probably does, each of these names is defined twice and compilation stops. That is the cause here.

The smallest fix is to give each file-local name a prefix taken from its file. Here that means kFieldHalfLength and kFieldHalfWidth, and the other files get their own prefixes in the same way. One alternative the code suggests is to move the shared pitch dimensions into a single common header, since the value 52.5 appears again and again. That would pull new includes and dependencies into every one of these files and change more than the build problem needs, so I am leaving it for later. Leaving these files out of the combined build would only hide the problem. I also need to check that other helpers in this file, such as BallDistance, do not clash with a same-named helper in another file.

The values do not change, and neither does any comparison. The shootable rectangle still runs from kFieldHalfLength minus ClientParam::max_shoot_distance up to the half-length, and between minus and plus the half-width. The case 9 bounds keep the 16.5f depth and the 20.16f limit on the absolute y. IsBlocked still uses ±7.01f for the posts. Some lines get longer and have to be re-wrapped. The check that matters is a build with all sources in one unit, plus the ordinary build. Behaviour should be identical, and any existing tests of shootable_area, IsInvalidZone or IsBlocked should pass unchanged.